Camera raw files have no test coverage. In particular, orientation handling for raw files is wrong: only some flip values map to the right EXIF orientation, and mirrored orientations fall back to "no rotation". We need the test suite to be able to produce a small raw file on the fly, with any of the eight TIFF orientations. With that, the format sweep can include raw, and a test can check that each orientation is applied correctly, both to the full image and to the small thumbnail.

Today the raw path converts libraw's flip code to an EXIF orientation with a switch that only knows three values. Flip 3 becomes 3, 5 becomes 8 and 6 becomes 6, and everything else becomes 1. So a DNG tagged with a mirrored orientation (2, 4, 5 or 7) comes out the wrong way round. The flip code is really three bits: 1 mirrors the columns, 2 mirrors the rows, 4 swaps rows and columns. An eight-entry table indexed by the flip code, with 1 for anything out of range, covers every case. The fix itself is small. What is missing is a test that would have caught the bug, and for that the test helpers need a raw writer next to writeJpeg and writeHeic.

I could keep a handful of real DNG files in the repo for each orientation. But that means binary fixtures we can't easily look at, and they would not carry the corner-marked pattern that markedCorner checks. Generating the file is better. A DNG is a TIFF, so I can write a minimal little-endian TIFF by hand using the existing put16 and put32 helpers. It has one IFD, and its data is one uncompressed 16-bit strip with photometric interpretation 32803 (CFA). CFARepeatPatternDim is 2×2 and CFAPattern is R G / G B. The mosaic is just the source picture sampled per site: red at even row and even column, blue at odd row and odd column, green elsewhere. Each value is scaled by 257 so that 8 bits fill 16, against a WhiteLevel of 65535.

libraw needs enough metadata to produce sensible colour. That means DNGVersion, UniqueCameraModel, Make and Model, and a ColorMatrix1. I'll use the XYZ-to-linear-sRGB matrix so the "camera" sees sRGB, with AsShotNeutral of 1,1,1 and CalibrationIlluminant1 set to D65. The matrix and neutral values are SRATIONALs and RATIONALs. I'll encode them as value times 10000 over 10000, and round with std::lround, which needs <cmath>. The layout is the header, then the IFD, then an extra block holding the values too large for four bytes, padded to even offsets, then the pixels. StripOffsets depends on the size of that extra block, so I write a placeholder entry and fill in the real pixel offset when I serialize. Entries must stay in ascending tag order, as TIFF requires.

There are some edge cases. Width and height must both be even, or the 2×2 pattern would leave partial cells, and a zero-sized image makes no sense. In those cases the writer returns false rather than producing a broken file. Values of four bytes or fewer are stored inline, zero-padded. The orientation goes straight into tag 274, which accepts 1 through 8.

Beyond the helper, I need a declaration in the test header that documents the RGGB layout and the even-size rule. I also need the format table's writePicture to send "dng" to the new writer. A 64×48 DNG case then joins the every-format test, with "raw" as the expected format name.

The new orientation test loops over kOrientations using a 40×30 corner-marked image. It checks that properties().orientation equals the written value, and that orientedPixelSize and the full image size match the expected oriented size. It also checks that markedCorner lands where expected. I also want the 16-pixel thumbnail checked the same way, since it probably goes through half-size demosaicing and could take a different orientation path. Its size should be the oriented size scaled into 16×16 keeping the aspect ratio, and its marked corner should be correct too.